The fake package server in our tests only understands an open-ended "Range: bytes=N-". The delta updater needs specific spans of a package, such as a bounded span or the last N bytes. The server should answer those forms too so the updater can be tested against it, including over a simulated slow link.

Today `ServedPackage` answers "bytes=N-" with 206 and the rest of the body. It falls back to 200 with the whole body when If-Range names another validator, and it returns 416 when N is at or beyond the size. With `ranges` false it always sends 200 with the whole. The delta updater reads zip local headers and entries at chosen offsets, and probably the end of the archive as well. That means it asks for "bytes=N-M" and suffix "bytes=-N", which this server cannot serve. I will accept exactly one range in any of the three forms and keep the If-Range and 416 rules as they are. M past the end should probably be clamped. A suffix longer than the file should probably yield the whole. Multiple ranges stay unsupported.

The slow link also needs a change. Each piece of `piece` bytes waits the full `pause`, so many small range replies would each pay a whole pause and look slower than the bytes justify. A shorter last piece should wait only its share of the pause.

Tests should pin down the 206 body for each range form, the If-Range fallback, 416, and that `cuts` count bytes of the partial body.